Gradient fills do not give each pixel a fixed colour. On the opaque fast path a row is shaded in pieces that alternate between fully and partly covered pixels, and gradients step their positions from the start of each piece. The same pixel can therefore come out slightly different depending on the coverage around it, for example along an antialiased edge. Radial gradients also lose float precision when the shape sits far across the canvas. A pixel's colour should depend only on the pixel, whatever the coverage pattern and wherever the shape is placed.

Today `Painter::opaque_row` walks the coverage row and records in `starts_` where each run of full or partial coverage begins. It copies the partly covered pixels into `src_`, indexed by pixel. Then it calls `shade_pieces`, which by default calls `shade` once per piece, sending full pieces to `full` and the rest to `partial`. `GradientPainter` overrides `shade_pieces` to do every piece in one pass, but its position helpers take a gradient-space start `gx0` for each piece. The linear start is floored from that float before the exact integer stepping, so moving a piece boundary can change a pixel's position. The comment above `opaque_row` even calls this split "the colours have always been computed with". That split dependence is the bug.

I'll make split independence the contract of `shade` and delete `shade_pieces` and `starts_` outright. Keeping the override would only preserve the piece-by-piece shape that causes the problem. `opaque_row` will save only the partly covered pixels, compactly in `src_` along with their indices (so `src_` grows to `2 * n`), shade the whole row straight into `dst`, and then blend those pixels back. Zero-coverage pixels simply get their saved colour restored. The position helpers will take `(y, x0)`. The linear one derives its origin at column 0 of the row and steps exactly from there. The radial and focal ones will probably work in float relative to a per-painter `anchor_x_`, taken from `to_device.tx`. That value is clamped to ±1e6 and falls back to 0 when it is NaN, which keeps the float sums small.

Any other painter that overrides `shade_pieces` still needs checking. A test should render the same gradient under different coverage patterns and require identical colours on every full pixel. It should also check that the opaque path matches a single full-row shade, and that a radial fill translated far across the canvas stays smooth.